A named mutex's name should become free again once its last handle is closed, as on Windows. Today, recreating a mutex under a name whose only handle was just closed probably reports that the name already exists. Code that uses names for single-instance or coordination checks needs correct results.

Named mutexes probably live in a name table that keeps an entry after the last handle closes, so a later CreateMutexA with the same name finds it and sets ERROR_ALREADY_EXISTS. The name's lifetime should follow the object's handle count: CloseHandle on the final handle drops the name, and any handle still open keeps it. The ERROR_ALREADY_EXISTS result for a still-open name must stay. Abandonment through a thread ending is a separate case, and I should check it still works after this. I need to confirm that a fresh creation sets the last error to ERROR_SUCCESS and does not leave an older value in place. I also need to check that the Mutex test helper's constructor does nothing after CreateMutexA that changes the last error.

The test creates "orv-test-reused" with CreateMutexA and closes that handle, asserting the close succeeds. It then builds a Mutex with the same name and expects GetLastError to be ERROR_SUCCESS. This pins down that the name is released, and that creation is not just reported as a reopen.